Bundle entries are looked up by a name key, but names are matched by a separate comparison that follows the locale's rules. Where those rules go beyond letter case, for example with sharp s, ligatures, hyphens, apostrophes, control characters, accents, dotless i or full-width letters, the key and the comparison may disagree. Lookups would then miss entries or hit the wrong ones. The key must always agree with the comparison.

SameBundleName is already tested to ignore letter case, and BundleNameKey is meant to be the value that lookups group names by. Two names should get equal keys exactly when SameBundleName calls them the same. The risk lies in cases where the comparison does more than case folding: an expansion like "straße" against "STRASSE", "æ" against "ae", punctuation or a control byte that a collation may ignore, Latin-1 bytes beside UTF-8 sequences, "I" against dotless "ı", and full-width A against full-width a. If the key is built by a simpler normalisation than the comparison uses, these inputs are where the two probably drift apart.

I don't want to hard-code whether each pair is "the same", because the answer depends on the locale's rules and probably on the platform. So the test pins only agreement: for each pair, equal keys must match the result of SameBundleName. It also checks that the first name of each pair matches itself. The failure message prints both names so a mismatch is easy to read. Names that are equal by letter case alone are already covered by the existing test. If any pair fails, the key construction has to follow the comparison, not the other way round.